When a spill cannot be written today, the sort keeps the run in memory, grows past its RAM budget, and reports the failure only at the end of input. Wanted instead: an area that refuses a run is skipped and the next area takes the run. When every area has refused, the next AddRows fails and memory stays within the budget.

The engine's test-access helper can already read BytesSpilled, DiskRunCount and MaxReadersAtOnce. The new tests need more than that. One checks that memory held after a refused spill stays within the budget, so it needs to read BytesInMemory. Another has to force exactly one spill the way a spill pass does it, which means waiting until every batch is sorted, taking SpillLock and calling SpillOneRun directly. That lets a test inject a single disk-full write and watch the run move to the next area, without relying on when the background pass happens to wake.

BytesInMemory is read without RunListLock, unlike BytesSpilled. That seems fine to me only because the test reads it after AddRows has returned, but it is worth a second look. The SpillOneRun wrapper throws away the wrote flag and returns only the HRESULT. Tests should pin down four things: the error code from the refusal, that fewer rows are fed than the input holds, that held bytes stay at or under ramBudget, and that no ids come out.